The ActiveX host tests have become hard to maintain. Every test that fires BeforeNavigate2 or CommandStateChange at the fake control builds the VARIANT argument array by hand, and the same code is copied with small variations across several test files. The fake control also uses its own private dispatch ids for these two events instead of the standard DISPIDs that the host looks them up by. Several tests overlap or assert details that add little. I want the events tests shorter and shared, with the same behaviour still covered, so that a new event test does not mean copying another block of VARIANT plumbing.

The events fixture has its own `Value(VARTYPE)` helper and a `Navigate(url)` method. That method builds four VARIANTs, passing the URL and flags by reference and the Cancel flag as `VT_BOOL | VT_BYREF`. It fires `FakeDispBeforeNavigate2` through `mRecord.live->Fire` and returns the Cancel value the control sees afterwards. The container window test builds the same array again with raw `VariantInit` calls and fires it with the fake's private id. So the same code lives in two places, and it is tied to ids that exist only in the fake.

The cause is that the helper sits in the fixture and not in the fake, which is the thing every test drives. I will move `Value` into the fake control's source next to the fake itself. I will give the live control a `Navigate` that returns the resulting Cancel, so both test files call `mRecord.live->Navigate(u"bcx:about")`. In the fake's event table I will register BeforeNavigate2 and CommandStateChange under `DISPID_BEFORENAVIGATE2` and `DISPID_COMMANDSTATECHANGE`. The tables test already indexes `t.eventIds` by those standard ids, so the ids fired and the ids looked up now match. I could instead keep a fixture base class with the helpers, but the container window test uses a different fixture, and the fake is the one piece both already share. StatusTextChange and ValuesChange keep their fake ids.

I will merge two events tests into one. One checks that an event with no out parameters is queued and runs only after the control's call returns. The other checks that arguments are cut to the declared count and named from the first. Both fire CommandStateChange, so one array of three VARIANTs (I4, BOOL, I4) covers all cases. Firing two arguments checks the queue-then-run path. Firing all three must give two parameters, "no more than declared". Firing only one must give a single parameter named "Command" with value `CSC_NAVIGATEBACK`. That value now comes from the shared array, not a separate literal. Between the last two firings I clear `mSide.queued`, so each `ASSERT_EQ(size, 1u)` sees only its own firing. This probably relies on `RunQueued` emptying the queue first, and I should check that.

I will also drop a few assertions that add little: the BeforeNavigate2 name check, the URL parameter's `VT_VARIANT` type, the method's `VT_HRESULT` return type, the VISIBLE getter type, and the `VariantTypeFromName` checks. Before removing the last group, I need to confirm that type-from-name mapping is still covered somewhere, or knowingly give it up. The put type and the put-by-ref checks stay.

Other files change in step. In the container window tests, the red-area case and the view-object case become one test that destroys the first container and recreates it. The event-routing case and the destroy-takes-control-down case also become one, using the shared `Navigate` and `Value`. The container fixture's ambient-property checks become a table loop. Because `FakeControlRecord::IndexOf` goes away, its one caller checks with `Called` instead. The fake's own file tidies its includes and tables, and drops globals that are no longer used.

The tests still need to pin down the same behaviour. A `bcx:` URL gets cancelled synchronously and an http URL does not. Exactly two events are delivered, with Cancel last in declaration order. Events without out parameters are deferred, and then capped or named by the declared parameters.